Speaker and term keys in a saved meeting file come out in an order that is hard to predict. The key-ordering rule puts letters ahead of other characters, so symbols such as "@", "_" and "~" and accented or emoji keys land in odd places. I want keys written in plain code-point order, with the single exception that runs of digits compare by their numeric value ("2" before "10"), however long the numbers are. Files already saved in another order must still read back unchanged.

Today NaturalKeyLess decodes both keys into code points and walks them by a shared index. When the characters differ, it sends letters ahead of non-letters only if the previous matching character was a digit, and non-letters ahead of letters otherwise. Digit runs are read into uint64 values that saturate, with some special handling for zeros. The result is a rule that is neither code-point order nor easy to explain. Using one index for both keys also ties the comparison to equal positions, so it cannot follow two digit runs of different lengths.

I plan to rewrite it with two cursors. When both keys sit on a digit, I take the whole run on each side, strip leading zeros but keep at least one digit, and compare by length and then digit by digit. That needs no integer conversion and works for numbers of any length. Any other character compares by code point. Equal values written with different zeros, like "1" and "01", only decide the order when nothing else separates the keys, and then the shorter run comes first. After the loop, the key with fewer characters left comes first. The header comment has to describe the new rule.

Tests should pin down the mixed order "1", "2", "10", "@team", "Zed", "_x", "a", "me", "xB", "x_y", "~x", "é", "😀", and that a 23-digit number sorts before a 24-digit one. At the store level, a store test should check that speakers and terms are written in that order. Number keys must stay double-quoted and "@team" single-quoted, and all thirteen keys must read back.